The register grid in the main window can be viewed but not edited. There is no way to set a cell's transmitter ID, channel, data format or range start/end. Clicking a cell, or activating it from the keyboard, should lay a drop-down over that cell, offering the values valid for its column and row. Which cells can be edited depends on the device type.

A pick from the list is written to the clicked cell, and also to any cells the device type ties to it. Each edit marks the document as changed. A range pick that would put start after end is refused with a message. Escape or scrolling leaves the cell unchanged.

Today the window builds the grid, menus and document lifecycle. The handlers only translate menu commands into lifecycle calls and then refresh the title, menus and grid visibility through showState. The grid view already reports clicks, activation and scrolling, and it can give the current cell's rectangle. Nothing listens to those signals, so the cells are display-only.

The rules are where the real complexity lies: which box goes over which cell for each device type and row band, which cells a transmitter pick also fills, the range-order check, and when an edit counts as a change. I want all of that out of the window, in a widget-free GridEditing class over ProgramState with a markChanged callback. Then it can be tested directly. The window would only show boxes and forward picks. Putting the switch logic into the click handler, beside the menu handlers, would be quicker. But then the placement table could only be checked by driving real widgets.

On the widget side, I create six combo boxes once, hidden, and parent them to the grid's parent widget. On a click I ask editing_ which box applies, then refill the start or end list from the clicked row's data format. I set the box's geometry to the current cell rectangle offset by the grid's position, show it, and deliberately leave the focus where it is. The keyboard path is a click plus focusing the box and opening its popup. Scrolling hides every box, because the box would otherwise float over the wrong cell. The lifecycle also needs a hook to hide the boxes, since a new or loaded document must not leave one over a stale cell. showState gains the per-box enables from state_.boxes. The transmitter ID list is filled from a single-shot timer after Form_Load, probably so that building it does not delay the first paint. The window height grows from 300 to 360 twips per row, probably so that a combo fits inside a row.

Only the transmitter and channel boxes are editable, and typed text is never written to the grid. So I use NoInsert and no completer, which keeps typed text out of the list. Enter in the line edit opens the popup instead of committing anything. Escape closes any open popup, hides the boxes and returns focus to the grid. For the fixed-list boxes, a cell text that is not in the list is shown as placeholder text rather than silently selecting something else. When placing an editable box changes its text, I fire the change handler myself, because setEditText does not emit textEdited. That keeps the change marking consistent with typing. Range picks that fail the order check still hide the box, and the verdict's message goes through the prompter.

One subtle edge case: a pick must go to the cell that was clicked, not wherever the current cell has moved since. This is why editing_ remembers editRow and editCol at click time. For transmitter IDs I look up the index through the list model rather than findText. I guard against an index at or past count, in which case I fall back to -1.

Tests should pin down the placement table for each device type and row band, including None for column 0. They should cover transmitter picks filling every tied row, including the DIGITAL data-format cells where the type ties them. They should confirm that picks land on the clicked cell after the current cell moves, that range picks are refused when start would exceed end, and how many times an edit marks the document changed.